Reloading the models fails to clear the earlier unpacked copy when the archive gave its folders read-only modes, as Info-ZIP does. For an owner who is not root, emptying such a folder is refused, so the old files stay behind and the next extraction runs into them. The SDK should be able to remove a tree it unpacked itself even when that tree's folders lack write, read or search rights. The ordinary removal must keep respecting read-only folders, and no link inside the tree may be followed to change modes elsewhere.

Today `removeTree` calls `lstat` on the path. It unlinks anything that is not a directory. For a directory it opens it with `opendir`, gathers the names, closes it, recurses into each name and then calls `rmdir`. It never touches modes. So if a folder is 0555, every `unlink` inside it fails with a permission error. If a folder is 0 or lacks read, `opendir` fails. Either way `removeItem` throws, and the extraction code swallows the error and carries on over the stale copy.

I don't want `removeItem` itself to start granting rights, because a user's read-only folder is a deliberate choice. I'll add a flag to `removeTree` instead. `removeItem` passes false, and a new entry point for trees of the process's own making passes true. The extraction caller moves to the new one. When the flag is set and the owner lacks any of read, write or search, the folder gets `S_IRWXU` added, and its other mode bits are kept.

The order matters. An unreadable folder can't be opened, so the mode has to change before the open. I'll use `fchmodat` with `AT_SYMLINK_NOFOLLOW` so a link is never followed. The C library can probably fail that call without /proc, so as a fallback I open the folder with `O_DIRECTORY | O_NOFOLLOW` and use `fchmod` on the descriptor. That fallback is why the ordinary path also moves from `opendir` to `open` plus `fdopendir`. If `fdopendir` fails, the descriptor has to be closed before throwing. Plain `chmod` is out because it follows links, and the tree can hold links to the user's read-only folders outside it. If neither change succeeds, I let the open, `unlink` or `rmdir` report the real error rather than inventing one. The directory is closed before recursing, so a deep tree doesn't hold a descriptor per level.

Edge cases: the top item is unlocked like any folder below it. A link given as the path itself is simply unlinked. A link to a file or to a folder inside the tree is unlinked, and its target's mode stays as it was. A folder the process doesn't own can't have its mode changed, and the removal then fails as before.

The header needs the new declaration and a comment that keeps the two removals distinct. Tests must run as an ordinary user and skip when that isn't possible. They should pin down that `removeItem` stops with `fileWriteNoPermission` and leaves the modes as they were. They should show that the new removal clears read-only, mode-0 and unreadable folders, while the folders and file reached through links keep 555, 444 and 0. A facade test should reload a read-only copy several times and find no stale file, with the fresh folder back at 555.